The board layout keeps its rectangles and points in a private 16-bit geometry type. The rest of the display code already works with the shared QuickDraw-style Rect and Point types, so layout values have to be converted or handled separately wherever they meet other drawing code. The board layout should store its rectangles and points as the shared types, with the same values as before, including those for the reference board. The layout unit tests should go on passing and should check against the shared types.

Today the layout header includes display/rect16.h and declares its fields as Rect16 and Point16: boardRect, dieRect, cubeRects, markerRect, trayRects, trayPictureRect, dieSlotPositions, diceRects, textStripRect, stripPictureRect, and boardWindowRect on the window placement. The layout code fills these with makeRect16 and Point16 literals. In the strip layout it shifts them with Rect16's moved() method. I want the header to include runtime/qt/qd_types.h and use Rect and Point throughout. Then layout output goes straight into the drawing code, and the second geometry type is no longer needed at those places.

Most of the work is swapping names. makeRect16 becomes makeRect, and Point16{...} becomes Point{...}. The one real difference is in layoutPictureBoardStrip. The shared Rect is offset in place with offsetRect rather than returning a moved copy. So I'll add a small local lambda there that builds the rect, offsets it by tempX and tempY, and returns it. The strip picture rect goes through the same lambda, using its own corners, so all four rects are placed the same way. Picture-frame lookups that fill a rect, such as the checker and cube pictures, just take a Rect now. This probably means pictureFrame already accepts a Rect, but I should check. I also need to look for any other code that still reads these fields as Rect16.

The values must not change. The reference-board tests already check exact numbers: the marker rect at (0, 0, 39, 6), the trays at (9, 290, 51, 471) and (9, 35, 51, 216), and die slots such as {642, 447} and {16, 61}. These tests only need to build their expected values with makeRect and Point, and the numbers stay as they are, so they confirm that moving to the new types keeps the geometry identical. A new board-picture test that checks painted pixels against the layout would also catch any mistake in the offsets.